The GLES2 canvas driver has no way to use framebuffer objects, so it cannot render off-screen to measure how the driver's additive blending rounds. It should pick up the framebuffer entry points wherever the context provides them, under core or extension names. Contexts without them must keep working, losing only the measurements that depend on them.

Right now TGLES2Api::Load looks up a fixed set of required entry points, ANDs each result into `ok`, and reports the first one missing through `missing`. It knows nothing about framebuffer objects. They are core in OpenGL ES 2.0 and WebGL 1, but on desktop GL before 3.0 they exist only as the EXT extension, and some drivers have neither. The canvas driver now needs a small probe framebuffer to find out what the additive blend actually adds, so that it can merge overlapping light rectangles. That means I need these pointers, but failing the whole load when they are absent would be wrong.

So I keep the framebuffer lookups out of `ok`. I try each core name first and fall back to the EXT name. Their misses go into a separate throwaway `optional` name, so `missing` still names a required function. A new HasFramebuffers() requires all five functions and not a partial set, and callers should probably check it before probing and mark the probe as impossible otherwise. A test should pin down that Load still succeeds and HasFramebuffers() is false when only some of the five exist, and that EXT-only drivers are accepted.